The editor's whole interface is in Russian, with no way to change it. The main window's menus, the texts it builds at run time (the About box, undo and redo descriptions, the catalogue tooltip and file dialog) and the label style, colour and position dialogs all show hard-coded Russian. Users who don't read Russian need an English interface. They should be able to pick Russian or English from a menu and have the choice remembered. Every open window should switch at once, without a restart, and every text should still fit its widget in both languages.

Today the Russian user-facing strings in the main form are hard-coded literals. The About text, the undo descriptions passed to History_->Record, RecordRowChange, RecordRowInserted and RecordRowDeleted, the ShowEdited labels and the "Каталог: " line in AboutClick are all built this way, so no translator can reach them. The first job is to route these strings through tr() on TMainForm. AboutText is a free function, so it needs TMainForm::tr explicitly. The cell-edit message is worth a closer look: "Переменная" and "Значение" are bare C strings picked by a ternary, so each one needs its own tr() call before it goes into the outer arg().

Next the user needs a way to choose. The .ui file gets two actions, LanguageRussian and LanguageEnglish, connected in ConnectHandlers. They call a small ChooseLanguage that sets the interface language and saves it through a shared language support header, which I include here. The menu should also show which language is active. ShowLanguage checks the action whose code matches InterfaceLanguage(). I call it once at connect time and again after every switch, because retranslateUi may not preserve the checked state reliably.

Switching live rather than on restart means handling QEvent::LanguageChange in changeEvent. The alternative, asking for a restart, is simpler but clumsy, and the test harness could not cover both languages in one process. In the handler I call the base class first, then Form_->retranslateUi(this). Retranslating the form is not enough, though. Texts built in code have to be rebuilt too: View_->RefreshMockup for the mock-up, History_->UpdateActions so the undo and redo captions pick up the new wording, Files_->Retranslate, and Catalogue_->Retranslate. The catalogue command builds its action text, tooltip and lazily created file dialog in code, so it gets its own Retranslate that redoes all three. Its NameDialog does nothing until the dialog exists.

One edge case is the tab bar. Qt sets the accessible names of QTabBar's scroll buttons once, when it creates them, and a language change does not refresh them. I find the QToolButton children of Form_->Pages->tabBar() and reset each name with QCoreApplication::translate in the "QTabBar" context. I tell left from right by the object name "ScrollLeftButton" and pass the source text "Scroll Left" or "Scroll Right". This needs QToolButton included.

The dialogs need the same treatment. TStyleDlg has to remember its target so changeEvent can restore the title. The sample caption becomes a function, because a static QString would be frozen in the language active at startup. The preview and choice descriptions are refreshed only once the dialog has been opened. TColorForm re-describes its colour buttons only if they were already described. TPosForm sets its radio items in code and redoes them on change. The history entries already recorded keep the language they were recorded in, and I accept that.

For the test, the existing TextsFit check should loop over both languages. It calls SetInterfaceLanguage, flushes the posted LanguageChange events with sendPostedEvents, and checks that no text in the four windows overflows its widget. Russian goes last so the other tests still see the default interface. The scope trace should name the language as well as the window, so a failure points at the right combination.